When an installed copy of the game finds no folder of the player's for its records (HOME unset, empty or relative, or an over-long path), it keeps nothing and never says why. Players should be told once what went wrong, naming the reason, so they can fix it.

Today the installed path calls FindPlayerFolder. When that finds nothing, BuildFolderPaths sets s_keeping to kNothing and clears PreferenceResource. The reason is lost there. FindPlayerFolder only returns a bool, and it could fail because XDG_CONFIG_HOME or HOME gave a path too long for kPathSize, or because HOME is missing, empty or not absolute. The saving code further on can only see that there is no preference file. I will have FindPlayerFolder write a reason into a string and store it in s_noPlayerFolder. I will expose it through a const std::string& accessor in this header, which now needs <string>. It must stay empty when a folder was found. It must also stay empty when KeepNoPreferences turns keeping off on purpose, so headless runs and tests say nothing. BuildFolderPaths clears it on each call.

The message itself belongs with the records code. That code probably now tells the player once, on stderr and in the start menu, as "Records are not kept: no folder for them, as …". The same once-only line should also cover folders that exist but cannot be made or written. A test should run an installed layout with HOME unset, empty and relative, and with XDG_CONFIG_HOME pointing at a file or at a locked folder. It should check that exactly one matching line appears and that nothing is saved. With a working HOME it should check that nothing is said.